Reading report values back as numbers is needlessly costly. Every value goes through the general-purpose float parser after being copied into a temporary buffer, even though nearly every text the program meets is a plain signed decimal with a handful of digits. I want those common values read much faster, and the resulting doubles must stay bit-for-bit identical to what std::from_chars gives today, including sign handling and rounding. Also, clearing the data manager should leave no report state behind from the previous session.

ReadFloat currently trims spaces and tabs, copies the text into a 64-byte buffer, swaps the separator and hands it to from_chars. That is correct but slow for the simple texts that dominate. The number-text module now offers ReadDigits (at most 19 digits, none giving 0) and DecimalValue (the nearest double to digits / 10^decimals, ties to even, as from_chars would give it), so I can parse the usual form in integer arithmetic without a buffer. I considered teaching the buffer path to skip the copy, but the general parser would still be the cost. A small pre-check that declines anything unusual is simpler and can never change results, because every declined case falls through to the existing code.

The fast reader accepts an optional '+', then an optional '-', then digits with at most one separator. It returns false when there are no digits at all, so "-" or a lone separator still goes to the old path, as does anything ReadDigits rejects: an exponent, stray characters, a second separator, or more than 19 digits on either side. An empty integer part (".5") or an empty fraction ("5.") is read as zero digits on that side. Whole times 10^decimals plus the fraction stays below 10^38 and fits in 128 bits, and when DecimalValue declines I fall back as well. I negate after the conversion, so "-0" still gives -0.0.

Tests should compare the fast path with from_chars on the same texts: ties, 17 to 19 digit values, "+-" prefixes, ".5", "5.", "-0", and inputs that must still fall back. In Clear I also reset Report and reportTextStale_ alongside ReportText, so a cleared manager probably does not rebuild text from old report entries.